Across the panel tests, assertions count WM_COMMAND notifications by bare numbers such as 32915, 32916 and 32912. A reader can't tell which is the "element redraw" request and which is the "value changed" report, and a renumbering on the production side would silently break the tests. The tests should refer to these command IDs by meaningful names shared with the window code.

Right now the multi-line hand-back tests call CountCommand(rig.parent, 32916, rig.e) to check how often a change is reported to the parent. They call rig.form.Count(32915, rig.e) to check that the form was asked to redraw the element. Sibling suites repeat the same literals: edit, edit-combo, sansyo-edit, combo choice, calendar and suusiki combo. The XArea drag test also uses 32912 for the divider release. Each reader has to remember that 32916 means "value changed" and 32915 means "redraw". Nothing ties these values to what the production window code actually sends.

I'll include "window/VoCommands.h" and use vo_cmd::kValueChanged and vo_cmd::kElementRedraw. Where the divider ID appears, I'll use vo_cmd::kDividerMoved. Putting named constants in the window layer is better than adding a test-only enum, because production and tests then share one definition. That header and the sending code still need a look to confirm the constants keep the same numeric values, so the counts and expectations here stay exactly as they are. I'll leave other literals alone unless I know their meaning; the XArea click test still counts 32918. The tests pin down the same counts as before, so a passing run shows the rename changed nothing.